The vocabulary helpers that turn staff categories, change reasons and salary reasons to and from their display names cost too much in the engine's hot path. The engine asks for these names millions of times in a run. Today every text lookup builds a fresh string, and every parse first makes a trimmed copy of the input even when the stored text is already an exact name, which is nearly always the case. These calls should become cheap. Results must stay exactly as they are, including the fallbacks for unknown values and for text with blanks around it.

At present, StaffCategoryText, ChangeReasonText and SalaryReasonText each walk their constexpr table of enum and QStringView pairs and call toString() on the match. Each call therefore allocates a new QString with the same few characters. ParseChangeReason and ParseSalaryReason start with text.trimmed(), which allocates a copy, and only then compare. ParseStaffCategoryTrimmed does the same before it hands off to ParseStaffCategory. The engine does this millions of times, and almost every input is already a bare name. The cost is allocation, not the comparisons.

For the text direction, I want each table turned into QStrings once and then handed out as implicitly shared copies. A function-local static array built by a lambda does this and is thread-safe to initialise. I'll make it one template, parameterised on a reference to the table and on the enum type, and size the array from the table with std::tuple_size_v on the type with its reference and const removed (std::remove_cvref_t), so the three tables share one piece of code. It returns a pointer to the cached string, or null when the enum value is not listed. Each caller keeps its own fallback: an empty QString for categories and salary reasons, and u"职务变动"_s for change reasons, as now. I could instead cache the strings by hand with a switch or a static QHash, but that repeats the tables and they can drift apart.

For parsing, the names hold no surrounding blanks, so an exact match on the untrimmed text gives the same answer as trimming first. I compare the raw text first. Only on a miss do I trim, and I do it through QStringView, which copies nothing. If the trimmed view is as long as the text, there was nothing to trim and the second pass cannot succeed, so I return the fallback straight away: PostChange for change reasons and nullopt for salary reasons. ParseStaffCategoryTrimmed gets the same shape. It tries ParseStaffCategory on the text as it is, and only falls back to the trimmed text when the result is Unknown. That is equivalent as long as no untrimmed text can parse to a category that its trimmed form would not. ParseStaffCategory's own matching still needs a look to confirm this. One edge needs care: the trimmed view's length equals the input's only when there were no leading or trailing blanks. I must make sure that whatever trimming these functions rely on treats the same characters as blank as before.

Alongside this, PersonHistory::hasSalaryRowAt can trim into views instead of copies, provided trimmedEquals accepts a QStringView. A FormatAmount overload that takes an Amount lets SalaryRows::SummaryOf skip the round trip through toPlain().

Tests should pin the results and not the mechanism. Every enum value's text should equal its table name, and unknown values should give the fallbacks. Exact names should parse, and names with leading or trailing ASCII or other whitespace should also parse. Blank-only or unknown text should give PostChange, nullopt or Unknown. Calling a Text function twice should give equal strings.